If one of the two category files exists but cannot be read, for example because a folder sits where the file should be, the sheet shows an error at load and then displays an empty grid. When the program ends, that empty grid is written back over the file and the user's category names and budgets are lost. A file that could not be read should be left untouched at save time, and the user should be told which categories were not saved and why.

Right now fillGrid shows the load error through the prompter, sets the grid to one row, and fills it from whatever loaded.value holds. After a failed read that is nothing. saveCategoryNames then walks Grid1 and Grid4 and saves each through CategoryFile::saveCategoryText with no regard for how the load went, so it replaces the unreadable file with the empty grid. My fix is to keep a per-grid flag, set in fillGrid, and have saveCategoryNames skip any grid whose file failed to load. The flag is set only when the load failed with StoreError::Kind::Failed, which is a file that is present but unreadable, and only when showingRecords is 0. I am assuming a missing file comes back as some other kind and should still be created on save, but I need to confirm that in the store code. The skip warns only when namesDirty is 1, so a user who changed nothing gets no message.

The warning names the category range with categoryOf for rows 1 and RowsPerGrid, plus the file path. The readable grid must still save as before. For the test I put a directory in place of 13exp.dat, start the sheet and expect exactly one load message. Then I type "Rent" and 50 into Grid1 and end the program. I check that the only new message begins "The names and budgets of categories 26 to 50 were not saved", and that 12exp.dat now holds Rent with 50.00.